Sending a mailing is slow against a real provider. Every message pays the round trips of connecting, STARTTLS and AUTH. Only one message is in flight at a time, so on a link with noticeable latency the run is bound by waiting, not by bandwidth. The account options for reusing a connection for several messages and for sending on parallel sessions should actually take effect. The send benchmark suite should also be able to measure this. It should compare one connection per message against reuse with a single session and against reuse with several sessions, over STARTTLS with AUTH and with an added delay.

The benchmark file has an end-to-end benchmark today. It imports a recipient list from a directory given in the environment and runs a send through smtp-source. It reports messages per second and the average message size. It has no way to use a login, and it does not vary how messages are spread over connections. The real send paths are changing so that the account's Reuse and Parallel options shape delivery. The CLI builds a session per run or a pool of sessions, and the window does the same through its off-thread delivery. So I want a benchmark that shows whether that pays off, using the same building blocks the program uses.

I add a Sessions benchmark with two ranges, reuse and parallel. It reads the server and directory variables like the end-to-end one, plus POSTELLO_SEND_BENCH_USER and POSTELLO_SEND_BENCH_PASSWORD. It skips with an error if any of the four is missing, so an unconfigured run does not fail noisily. It builds the address table from recipients.csv in that directory. It sets the first account's User and the password through CodePassw, the way a stored account holds it. It adds a mail of MailType 1 with HTML and plain text from html.txt and plain.txt, and no attachments. Attachments would shift the cost toward encoding rather than session setup.

I could call DeliverMail per message, as the window used to. Instead each iteration builds a TSendPool with the given parallelism. Its factory makes a TSmtpSession with default TSMTPSendOptions and the reuse count, and its deliver callback is the session's Deliver. Then I call run.Start and RunOnPool, exactly as the CLI does when it has more than one session. I leave the pacer out. A rate limit would only measure the configured rate, not the sessions. The pool lives inside the loop, so its sessions close within the timed region and the final QUIT counts. That is fair, since a real run pays it too.

Edge cases: reuse 0 means one connection per message, which gives the baseline configuration {0,1}. {100,1} isolates the saving from reuse, and {100,4} adds parallelism. I use one iteration each, because a pass over the whole list through a delayed link is already long. Timing is in milliseconds and uses real time, because with worker threads CPU time of the main thread says nothing. If the server refuses messages, the numbers are meaningless. So after the loop I check FailedCount and skip with an error that gives the count and the first line of ErrorLog, which makes auth or TLS trouble visible at once.

The latency proxy is outside this file. The header comment says bench/reuse_bench.sh runs the benchmark through a proxy that adds 20 ms each way, and that POSTELLO_SEND_BENCH_USER and _PASSWORD give the login; that script still needs writing alongside. The benchmark itself needs the TSendPool header. What it should pin down is throughput per configuration with zero failures. I expect reuse with one session to beat the baseline clearly and four sessions to beat that again. If not, the session or pool code needs a look rather than the benchmark.